Several sources across the project do not follow the project's formatting style. Long call arguments and format strings overrun the column limit, and wrapped continuation lines are misaligned. This makes diffs noisy and trips formatting checks. The wanted outcome is that every touched file matches the formatter output, with no change in behaviour.

In this driver, the printf call that writes each CSV row is split in an odd spot. The format string and `p.id.c_str()` sit on the first line, and `p.pair_class.c_str()` starts the continuation line. The formatter packs arguments up to the column limit, so `p.pair_class.c_str()` belongs on the first line and `v_esc, n, pc, vm, vr, vi` on the continuation line. The format string, the argument order and the gaussorb call stay as they are, so the output is unchanged.

I am keeping this purely cosmetic. I won't touch the format precision or the variable names, so the work stays easy to review next to the same reflow in the other tools, tests and headers. No behaviour changes, so there are no edge cases and no new test is needed. The existing tests that compare the CSV output should still pass, and running the formatter's check mode over the tree should come up clean.